When a sheet is printed from the preview, each page goes to the queue as its own one-page job, and copies are sent as repeated runs of those jobs. If the user picks a page range, odd or even pages only, or reverse order in the print dialog, the queue applies that choice to every one-page job. Pages then silently go missing: a range of "page 2", for example, matches nothing in a one-page job. A print from the preview should always deliver every page of the set, in order. The queue should also list each job under the sheet's title and page number.

In the preview's send path, `sendToPrinter` reads the copy count from the printer and resets it to one. It sets A4 and builds a sequence of pages with `printSequence(set, copies)`. The sink then opens one job per page. The dialog's choices stay on the `QPrinter`: the print range, from/to, and the list of queue job options that the print engine keeps as key/value pairs. Those options travel with every job. To the queue, "page-ranges 2", "page-set even" or "outputorder reverse" describe the pages inside one document. Applied to a one-page document, they can leave that document empty. Nothing reports this, so the user simply gets fewer sheets than expected.

I could decide per option what it would mean across the whole set and turn it into a page selection of our own. But the set is already chosen in the preview, and copies are already expanded into separate jobs there. Carrying those dialog fields through would mix two ways of choosing pages. The simpler rule is to neutralise them. I set the range back to all pages with from/to at zero, read the engine's option list under the key the engine uses for the queue's job options (0xfe00), and drop the "page-set", "page-ranges" and "outputorder" pairs. Every other pair stays untouched. The list is walked two entries at a time while `i + 1 < size`, so a stray trailing key with no value is dropped instead of causing a read past the end. This has to run after `setA4` and before the jobs start, next to where copies are already taken out.

The sink currently names each job "KELSAR page N". I want the queue to show the sheet's title and page instead, falling back to "KELSAR" when the title is blank after trimming. That helps anyone reading the queue. It also gives the test a handle on its own jobs.

The queue test currently snapshots the highest job number in the output folder and then counts only files above it. That assumes numbering rises across everything that writes to the folder. Once the test runs as data rows, a title-based filter is probably sturdier. Each `ThreePages` fixture gives its template a random token: "Q" plus eight hex digits from `QRandomGenerator`. `jobFiles` then only matches PDFs whose names contain that token. This relies on the queue naming its files after the job title, which the sink change provides. With the filter in place, the before/after bookkeeping goes away, and `allWritten` just waits until as many token-matching files exist as the row expects.

`copiesArriveAsSeparateJobsInOrder` becomes data-driven with `copies`, `narrowed` and `expected` columns. The existing case stays as "two copies", expecting 1,2,3,1,2,3. The new row uses one copy and makes the dialog choose page 2 only through `setPrintRange`/`setFromTo`. It also writes page-set even, page-ranges 2 and outputorder reverse straight into the engine's option list. The row must still get 1,2,3 in that order, each job matched by its picture against the three paper renderings. The local list of reference images needs a new name, since `expected` is now the fetched order.

What the test pins down is that three pages arrive, and in forward order. If the range or page set got through, every job, page 2's as well, would come out blank or missing. If reverse order got through, it would not show here: with one page per job it changes nothing. So this row mainly guards the range and page-set options. The comparison against `expected.size()` and the existing per-file picture distance checks do the rest.